Today, any assignment whose right-hand side is a single variable, perhaps negated (for example R1 = R2, or NAME = OTHER), is handed to the grammar every time, because that variable might be a STRING variable. This leaves many plain numeric lines on the slow path.

Such lines should take the fast decoded path when no STRING variable is involved. A line must still behave correctly when the variable read, or the name assigned, is a STRING variable: a text must never be read or assigned as a number.

Right now decode_assignment gives up whenever a checked expression with variables has no operators. That sends every lone-variable assignment to the grammar, even though whether it is a text can only be known when the line runs. My plan is to decode the line anyway and record the variable on the Expr word as `lone`, with a `has_lone_variable` flag on the decoded line. The decision then happens at run time in a helper, needs_grammar_to_run. It returns early when the line has no lone variable or the state's string_table is empty, so the usual numeric case costs almost nothing. Otherwise it upper-cases each lone name and the assigned name and looks them up in the table.

The check has to cover every place that runs decoded lines. In run_decodable_block I run it before compile_expressions, and when it fires I send the block to run_line_by_grammar, computing a 0-based index from node_line. The other callers that run decoded lines probably need the same check. run_line_by_grammar must turn off the block shortcut so that the tree does not hand the line back to the decoder. Tests should check that R1 = R2 still decodes as numeric, and that assigning from or to a STRING variable gives the text behaviour or the usual rejection.